File › Import Data is still a placeholder: choosing it only pops up a box saying the feature "is not available in this version yet". The import screen does exist, but the only way to reach it is a second Import Data item under Groups. Users look for import under File, and two items with the same caption in different menus is confusing. File › Import Data should open the real import screen, beside the main frame and without blocking it, and the duplicate under Groups should go. Every screen item in the menus should reliably open its own screen, with no message boxes.

Today `buildMenus` has two ways of wiring a menu item. Items that are not ready go through a local `later` lambda, which connects `triggered` to `notYetAvailable`. That function shows an information box built from the caption plus " is not available in this version yet." The only such item left is File › Import Data (`mnuFileImp`). Every real screen is wired by hand: `connect(addItem(...), &QAction::triggered, this, [this] { openScreen<X>([this] { return new X(...); }); })`. The Groups menu has its own Import Data (`mnuGroupImport`) that opens `ImportWindow` this way. So the import screen works, but it sits under the wrong menu while the File item only apologises.

The fix is to make `mnuFileImp` open `ImportWindow` on `m_app.store().db()`, and to drop `mnuGroupImport` so the caption appears once. With the last placeholder gone, `notYetAvailable` and `later` have no callers, so I remove both, including the declaration in the header. If a placeholder is needed later, it is easy to bring back.

The repeated connect-plus-openScreen pattern is noisy, and it is where wiring mistakes would hide. I'll add a small member template in the header, `opens<Screen>(QAction *item, Make make)`. It connects `triggered` to `openScreen<Screen>(make)` with `this` as context, so the connection ends with the window. Each item then becomes one readable statement. I considered a table of (object name, factory) pairs, but the screens take different constructor arguments: the db, the store, the state, the queue, the modem console. A per-call template keeps type checking without a common base or erased factories. The factories only need the application, so they capture a local `Application *app = &m_app` and not `this`. `m_app` is a reference member that lives as long as the window, so the pointer stays valid. Dynamic SMS is the exception: its factory also connects `merged` to open `MergedMessagesWindow` and feed it rows, so that one still captures `this`. Backup Groups, Reinitialize and the other non-screen actions keep their own handlers.

Create Support Ticket opens `PhoneConsoleWindow` on `m_app.modem().console()`. That looks odd for its caption, so I'll leave a comment: the item stays shown and enabled because it is the only way to reach the phone console. Keyboard shortcuts such as Ctrl+M on Manage Groups are set on the action before wiring, so they keep working.

Tests have to follow. The menu listing for `mnuGroup` loses `mnuGroupImport=Import Data`. The test that triggers import twice, and expects it brought to the front and not opened twice, should use `mnuFileImp`. The toolbar buttons `tbmnuMsgSingle` and `tbmnuMsgGroup` are probably wired elsewhere, in `buildToolBar`, and still need a look to confirm they use the same screens.

The fit-inside-the-frame test should become stronger. It should trigger each item and check the object name of the active MDI subwindow's widget: `frmImport` for `mnuFileImp`, `frmIncoming` for `mnuHelpCST`, `frmRptGroups` for `mnuReportGM` (not covered until now), and so on. It should also check that no modal widget is active after each trigger and that no message boxes are left open. That last check is what would have caught the old placeholder. The final subwindow count should equal the number of items, which shows that each item opens a distinct screen.